The benchmark code keeps two near-identical copies of "launch a program, time its wall clock, note any failure": one for the CLI fleet and one elsewhere. They can drift apart. I want a single timing routine that both callers share, so their measurements mean the same thing.

Today the fleet file has an anonymous-namespace `run` that sets VELON_PORTS from the given ports, starts VELON_CLI_PATH with the arguments, and times the run with QElapsedTimer. It waits up to 120000 ms. On a non-normal exit or a non-zero code, it appends the exit code and the first 200 characters of trimmed stderr to the note. Another file has its own `run` that does the same work but takes a full command and sets VELON_PORTS to an empty string. That duplication is the problem. I'll lift the body out of the anonymous namespace as `clifleet::runTimed` and have it take a full command, program path first. It gets declared in the header. The local `run` becomes a thin wrapper that prepends VELON_CLI_PATH. The other file calls `runTimed` with empty ports.

Generalising the command is better than having the other caller pass a CLI path. That caller runs arbitrary programs, not just the CLI. One edge case: `command.first()` assumes a non-empty list, so callers must never pass one that is empty. Passing `{}` for ports should still produce an empty VELON_PORTS, as before. I still need to check how the ports list is turned into that variable. A test should pin down that a failing command adds a "FAILED" note and that a successful run leaves the note untouched.